When I run the tool's `positions --watch` against the simulated arm and press Ctrl-C, it should stop the loop cleanly, close the arm and exit with status 0, keeping the samples already printed. It needs to work that way and needs a test, because right now the tests only cover watch runs that end on their own. Nothing catches a regression where an interrupt kills the process mid-sample, leaves the arm open, or reports failure when the user simply asked it to stop.

The test fixture's Run forks the tool, redirects its stdout and stderr into files under dir_, execs TARSEL_TOOL and then blocks in waitpid until the child exits. That is fine for commands that end on their own. An interrupt test, though, has to act on the child while it is still running, and Run never hands back the pid. So I split Run into Start, which forks and returns the pid, and Finish, which waits and collects the status and output. Run becomes Finish(Start(...)), so existing tests keep working. The out and err paths were locals in Run, so Finish now builds them again from dir_ with the same names. The new test sends a signal, so the file needs signal.h.

The test starts `--sim positions --watch --rate 100` and polls the stdout file until at least three lines have appeared. It gives up after 500 polls spaced 10 ms apart. Only then does it send SIGINT. Waiting for output matters: if the signal landed before the tool installed its handler, the default action would kill the process, and the test would fail for the wrong reason. Seeing samples arrive is a practical sign the tool is in its loop with the handler in place, though I still need to confirm where the handler is installed in the tool.

Finish only sets status when WIFEXITED is true, so a child killed by the signal leaves status at its default and the EXPECT_EQ(r.status, 0) fails. That assertion therefore pins down two things at once: the tool returned normally, and it returned success. I also check that at least three lines reached stdout, so output written before the interrupt is not lost or truncated.